Several CLI test files each carry their own copy of the code that runs ddhost through popen and collects its exit status and output. The copies drift apart in buffer size, in how they redirect stderr, and in temp-file handling. Test runs of ddhost should go through one shared way of running it that returns stdout, stderr and the status.

In this file, ddhost builds the command from DD_HOST_PATH plus the arguments plus "2>&1". It reads the pipe with fgets into a 4096-byte buffer and turns the pclose status into an exit code, or -1 when the process did not exit normally. The other test files each have a near-copy with their own redirections: stdin from /dev/null, stderr thrown away, stderr sent to a per-test temp file, and one that uses fread with a 64K buffer. That is why they disagree. A shared helper that captures stdout and stderr separately, and can merge them on request, covers all of these cases. I am not patching each copy because the copies are the source of the drift.

Here I keep the local ddhost wrapper and its Result name so the tests below need no edits. Result becomes an alias of the shared type, and the wrapper asks for merged output, because these tests expect stdout and stderr together, as a person sees them. One thing to check is that the merged out field still holds text in the same order that "2>&1" gave. The other test files also go through the shared helper, each asking for its own streams.